The main log window shows only the grid of button presses, so there is no way to see at a glance how presses are spread over the day. Users want an optional activity chart below the grid, off by default, that they can show or hide from the top panel or with Ctrl+Shift+A. Until they ask for it, the window should look and behave exactly as it does today.

Today TfrmMain's central layout holds gridBTNLog_ directly. The top panel ends with chkFollow_, which is last in the tab order. The chart widget and the pane that will hold it exist separately, so the form's job is to host the pane. I will put a checkbox next to "Follow new rows" and narrow that checkbox to make room. I will also register a Ctrl+Shift+A action that toggles the checkbox, rather than calling the pane directly, so the checkbox state and the pane always agree. I will not build the splitter and pane in the constructor. Instead showActivity creates them the first time the pane is wanted: it swaps the grid out of the layout for a vertical QSplitter, adds the grid and the ActivityPane, and gives the pane a third of the height.

Doing it lazily keeps the window structure unchanged for anyone who never turns the feature on. The header forward-declares QSplitter and ActivityPane and exposes accessors that return null until first use. Some edge cases need care. When the checkbox is turned off, the pane is only hidden, not destroyed. Children stay uncollapsible so a drag cannot make either pane vanish. The splitter may not have a height yet, so I size it from the larger of its own height and the grid's. Tests should pin the new tab order, with chkActivity following chkFollow. They should also check that splitter() and activityPane() stay null until the box is first checked, and that the shortcut toggles the box.